The mixer's bit-flipping helper, mixerFlippedFieldBits, runs on every mutation and is hotter than it should be. Each step swaps two entries of the working position array and asks the generator for a pick in a range whose width the loop computes as it goes. The step should do less work and keep the generator in registers. The result must not change: for the same generator state and count, the same draws must happen and the same bits must flip, so seeded runs stay reproducible.

Today each step of the partial shuffle calls random.range(i, kMixerFieldBitCount - 1), swaps positions[i] with positions[pick], then flips the bit now at positions[i], which is the one that was at pick. After step i, the loop never reads positions[i] again, because later picks start at i + 1. So half of the swap is wasted: only the entry moved into the pick slot matters. A further cost is the width of the range. Computed from i, it shrinks by one each step, and the compiler carries that count as a 128-bit value next to the draw's wide product. That costs registers in a loop that is meant to be tight.

My plan is to keep the draw but express it as i - 1 + random.oneTo(n), where n = 46 - i comes from a constexpr table indexed by i rather than being counted down. The flip then reads positions[pick] directly, and only positions[pick] = positions[i] is written back. I prefer this to changing the algorithm, for example by sampling a mask, because it keeps the output identical. It does depend on range(i, 45) and i - 1 + oneTo(46 - i) using the generator the same way and giving the same value. I still need to confirm that in Xoshiro256 before relying on it.

The edges look fine. count 0 draws nothing. At count 46 the last step has n = 1, so pick equals i. The table only needs entries for i below kMixerFieldBitCount, and the caller already keeps count at most 46.

A test should run the old swap-based version next to the new one over many seeds, for every count from 0 to 46. It should check that the returned words match and that both generators end in the same state. It should also check that the popcount of the difference equals count.